The N-spin agreement test against the full Hamiltonian should not depend on the analysis result's count when it reports an overflow. The failure message should identify the case by spin count and seed only, and the test should keep checking the same thing.

Today, when `run.result.overflow` is set, the test's `ASSERT_FALSE` streams `c.n`, the seed and `run.result.count`. That count is probably being removed from the result, or its meaning or type is changing along with the other analysis changes, so the test should stop reading it. I could replace it with something like `run.Lines().size()`. But after an overflow the line list is probably incomplete, so that number would mislead. The spin count and seed are enough to reproduce the failing system, and the message already carries them.

The test logic stays as it is: `minIntensity` is still 1e-4 below 8 spins and 1e-3 otherwise, and the comparison against `OracleSpectrum` still uses 0.001 tolerances and expects an empty string. I'm also breaking the long `EXPECT_EQ` line so it fits the formatter's width. Nothing new needs pinning down; the existing test has to build and pass without touching the count. I should still search the project for other uses of `result.count` that need the same care.